The constraint set holds its SPC graph only as a bare pointer. The host has to clear it before the graph's window closes. Otherwise the set dangles. The set should refer to the real chart control without keeping it alive and report none once the chart is gone. Hosts should also be able to hand the chart over as a variant, and get the usual type-mismatch error (13) when the object is not a graph.

Today TavroSPCConstraints stores a raw GraphLink* and hooks spcGraph_->SelectPoints(). The header comment says the host must clear SPCGraph before the window goes. Nothing enforces that, so a forgotten clear leaves a stale pointer. I'm switching to the real Dravex::Graph held as a std::weak_ptr. The getter locks it and yields nullptr once the graph dies. I'm not using a shared_ptr, because the graph belongs to its window and the set must not extend its life. The setter disconnects the old hook, stores the weak reference and connects to the graph's SelectPoints member event. It connects through the incoming shared_ptr rather than the weak member.

A variant overload casts with ObjectAs<Dravex::Graph>. A non-graph object raises TypeMismatch, and Nothing clears the graph. A nullptr overload avoids ambiguity. Tests move from FakeGraph to a test host's real graph and raise SelectPoints directly. They should check that rebinding unhooks the old graph and that a toolbar variant raises 13 while leaving the current graph bound. The GraphLink include goes away, and other users of GraphLink still need a look.